The replay tests can only produce one kind of WAV file: plain 16-bit PCM, written straight to disk, with a fmt chunk immediately followed by a correctly sized data chunk. Real recordings look different. They use WAVE_FORMAT_EXTENSIBLE headers, other sample widths, and extra chunks such as LIST before the audio, and some have a data chunk whose declared size is wrong. We need tests that feed the replay tool files like these, both well-formed ones it should accept and broken ones it must refuse cleanly, so that format handling cannot silently regress.

Today the test header has `writeWav`, which opens an `std::ofstream` and emits a fixed layout: RIFF with a computed size, a 16-byte fmt chunk with tag 1, the channel count, 48000 Hz and 16 bits, then a data chunk sized from the frames, then interleaved samples clamped and scaled by 32767. Several things are baked in: the tag, the bit depth, the absence of any other chunk, and the honesty of the data size. Each of those is something the reader has to cope with in the wild, and none of them can be varied. The file I/O is mixed in too, so a test cannot build the bytes and inspect or tweak them first.

I want to separate building bytes from writing them. A small `little` helper encodes an integer in little-endian form into a string. A function then assembles a whole file as a string from a format tag, channel count, bits per sample, a data payload, an optional claimed data size (defaulting to the real one) and an optional extensible subformat. When a subformat is given, the fmt chunk grows the extension: cbSize 22, valid bits equal to the sample width, channel mask 3, then the subformat code and the fixed GUID tail bytes. A short LIST chunk always sits between fmt and data, so every generated file makes the reader skip an unknown chunk, and the odd 3-byte body with its pad byte also exercises padding. Sample conversion becomes a separate `pcm16` that returns interleaved bytes using the same clamp and scaling as before. Block align and byte rate are derived from channels and bits instead of being hard-coded for 16 bits.

I am writing the RIFF size as 0. The reader probably walks chunks without trusting that field, but I need to check that before relying on it. If the reader does check it, the size has to be computed instead. With `<fstream>` gone from the header, the existing replay test writes the string itself through `std::ofstream` with tag 1, two channels and 16 bits, so it needs that include on its own side.

Tests should cover an extensible header with a PCM or float subformat being accepted, a non-16-bit width, the LIST chunk being skipped, and a claimed data size beyond the real payload being refused with a nonzero status and a message. The onset collector in the detector tests currently drops onsets once its vector reaches capacity. I am making it push every onset so that longer replays are not truncated.